Loading a shape model from bytes accepts files whose settings or point data would break the search's arithmetic. Today the loader checks only that each point's direction is finite and that the point sits inside its box. It still takes negative or non-finite gradient thresholds, non-finite angle and scale settings, non-finite gradient components or inverse lengths, and directions longer than a unit vector. Scores can then leave their expected 0..1 range or turn into NaN. Loading should reject such files, while still accepting directions that are unit length up to ordinary write rounding and points that have no gradient.

Right now `LoadFromBytes` reads the header values `m_High`, `m_Low`, the angle start, end and step, and the scale min and max. The only checks on the header are a failed read and `m_TopLevel` falling outside 0..kMaxLevels-1. After that, `IsSaneLevel` checks each point through `Inside`, which handles the box bounds and also requires `nx` and `ny` to be finite. Nothing checks `gx`, `gy` or `invLength`, and nothing checks the length of the direction. A file can therefore hold a direction like (1e30, 0). That is finite, but its dot product with an image gradient is far outside -1..1. The promise that a score lies in 0..1 comes from unit directions, and a corrupt or hostile file can break it.

I'll split the concerns. `Inside` goes back to being a pure box test. A new per-point predicate holds the gradient rules: `gx`, `gy`, `invLength`, `nx` and `ny` are all finite, and nx² + ny² ≤ 1 plus a small tolerance. I use an upper bound and not an equality to 1 because a point with no gradient is stored as (0, 0), and that has to stay legal. The tolerance, 1e-6, allows for the float rounding a writer leaves in a normalized vector. The sum of squares is computed in the float type of the fields and compared against a double constant. At these magnitudes that is fine. A length slightly below 1 does no harm, since the agreement only shrinks.

For the header, a small helper takes the two thresholds and an initializer list of range values. The thresholds are magnitudes, so they must be finite and non-negative. The angle and scale values only need to be finite here. Ordering checks such as start ≤ end, a positive step or a positive scale are probably done or tolerated elsewhere, and adding them now could reject files that load today. I'd want to look at how the search uses `m_AngleStep` before tightening that. The check goes before `ReadEdgeMapAndDomain`, so a bad header fails early. It adds `<initializer_list>`.

Edge cases: NaN fails every comparison, and `isfinite` catches it explicitly. Infinity fails `isfinite`. A negative zero threshold passes `v >= 0`, which is harmless. The comment above `IsSaneLevel` needs to say "sane gradient" rather than "finite direction". The code that writes models probably already normalizes directions. If it doesn't, saving and then loading would now fail, and that needs checking in the writer.

Tests should write a valid model, corrupt single fields in the bytes, and expect `LoadFromBytes` to return false. The cases are a NaN or infinite `gx`, `gy` or `invLength`, a direction of length 2, a negative `m_High` or `m_Low`, and a NaN angle step or scale. They should also confirm that a (0, 0) direction, a unit direction with rounding error, and a normal round trip still load.